Issuing an invoice currently demands that every document kind can be produced at once. If the client's PDF template is missing, the invoice cannot be issued at all, not even as an XRechnung, which needs no template. What the user asks for should decide what must succeed. That kind is required, and issuing is refused only when it cannot be made. The other kinds should still be archived when possible and otherwise produced the first time someone asks for them. The template-warning check should also reflect only the current output, not an earlier one.

Today `issue` takes only the order id and an error pointer and passes no preference to `issueLocked`, which calls `archiveDocuments` with no kind selected. That path walks PDF, XRechnung and ZUGFeRD in turn. For the two e-invoices it skips the kind quietly when required fields are missing. But it hands the caller's error straight to `makeDocument` and returns false on any failure. A missing or broken template therefore makes the PDF fail, and the ZUGFeRD too, since that is built on the PDF. The whole issue transaction is abandoned, even when the caller only wanted an XRechnung. `document(orderId, kind)` calls `issue` without saying which kind it is after, so it inherits the same all-or-nothing behaviour.

My plan is to let the caller name the wanted kind. `issue` gets a `DocumentKind` parameter defaulting to `Pdf`, so existing callers keep their meaning. `issueLocked` passes it through. `archiveDocuments` takes the wanted kind plus a flag saying whether the other kinds should be attempted as well. The wanted kind goes first in the list, so if it cannot be made we fail before storing anything else.

For each kind I compute whether it is required. The missing-fields check only refuses when the kind is required. The same rule now applies to `makeDocument`: I give it a local error string, skip a non-required kind whose build fails, and copy the message to the caller only for the required one. I considered keeping the optional "only" argument and adding a second mode. A required kind plus an "all" flag expresses both uses more plainly: issuing archives everything it can, while the later on-demand path archives just the one kind.

`document` passes its kind to `issue`. When the stored document is still absent, it calls `archiveDocuments` with that kind and no others, inside its own transaction, and rolls back on failure. That covers the case where a kind was skipped at issue time and is asked for later. It presumably succeeds once the template or the missing data has been fixed. I should still check the part of `archiveDocuments` that handles an already-stored document, to be sure it skips re-archiving so archived bytes are never regenerated. `cancel` calls `issueLocked` for the cancellation invoice, and I have it ask for `Pdf` explicitly, since the PDF is the document the cancellation goes out as.

`issue` should also clear `m_warning` at its start. The warning is meant to describe the last output only, and without a reset a later output that does not issue could still report an old warning. I need to confirm where the warning is set, so that clearing it up front does not wipe it before the caller reads it. Another edge case: if the wanted kind fails after the others have been attempted, nothing partial may survive. Because the wanted kind goes first this cannot happen inside `archiveDocuments`, and the outer commit is never reached anyway.

Tests should pin down the following:
- An issued invoice still prints byte for byte from the archive after its template is deleted.
- A draft order without a template is refused with a non-zero exit.
- Requesting an XRechnung issues the invoice even when the PDF template is absent.
- A template lacking the § 14 UStG fields warns on the first output and stays silent on the second.